Colour linear stretching (CLinearStretch) recomputes the luma-preserving stretch for every pixel, even though rendered colour images usually hold only a few distinct colours, the background above all. On large images this is wasted work. We want the stretch to run faster on such images while giving exactly the same output per pixel as today, for any mix of repeated and varied colours, including band values outside the byte range.

Right now CLinearStretch builds the stretch parameters once with MakeLumaStretch. It then loops over all n pixels and calls StretchPixelLuma on each pixel's r, g, b, writing straight into the output bands. The result for a pixel depends only on its three input values and the stretch. So every repeated colour, and a rendering's background repeats across most of the image, pays the full per-pixel cost again.

I plan to memoise by colour in a small direct-mapped table: 1<<12 entries, indexed by a multiplicative hash of r, g and b masked to 12 bits. Each entry stores the input colour, its three outputs and a valid flag. On a miss, or when a different colour holds the slot, I recompute and overwrite the entry. A full hash map would cost more per lookup than the computation saves. A lookup table over the whole colour space is impossible because values are plain ints and may fall outside 0–255. The hash casts to unsigned, so negative values are fine. Collisions only cost a recompute, and correctness depends on comparing all three channels. Without the valid flag a slot could match by accident, which is why it exists next to the r = -1 default, since negative inputs can occur.

The test has to show that the output equals StretchPixelLuma per pixel, not just on a few hand-picked colours. I'll generate a long single-row image that puts a few repeated colours at every third pixel among random colours, some in the range −20 up to 279. That forces cache hits and slot evictions. I'll check it against several stretches, including a degenerate one where f1 equals f2.